The fuzz harnesses each spell the transport's findings on an answer in their own way, and they disagree. The token-answer harness uses "broken" for a failed body stream and keeps "exchange" for a token exchange, while the success-answer harness uses "exchange" for that same stream failure. A "bounds" word sets a different header-bounds verdict in different harnesses. The same seed therefore means different things depending on the harness, which makes corpora hard to share and reason about. I want one vocabulary for timeout, stream failure, oversized body and broken header bounds, understood the same way in every harness.

Right now this token-answer harness reads its own words. read_words fills a Words struct with an exchange flag, a bounds flag, an optional body_failure and the leftover scopes. The entry point then copies body_failure into the response and, for bounds, sets header_bounds to TooManyValues. The assertion harness handles the same words itself but sets TooLarge for bounds. The success-answer harness maps "exchange", not "broken", to a stream failure. Three copies have already drifted apart, and that drift is the real problem.

I'll put the mapping in one shared fuzz helper that sets the findings directly on an HttpResponse and returns whether it knew the word. The words are "timeout", "broken", "too-large" and "bounds", with bounds set to TooManyValues. I'd rather write to the response than return a small findings struct. Every caller only copies the findings onto the response anyway, and a bool result lets a loop skip handled words. In this harness, read_words takes the response, tries the shared helper first, and only then looks at "exchange" or treats the word as a scope. Words shrinks to exchange and scopes. That means the response has to be built from the input before read_words runs. The bounds verdict becomes header_bounds != WithinBounds rather than a separate flag, and the later checks read body_failure from the response itself.

Edge cases: "exchange" is not a transport word in the shared vocabulary, so the token-exchange meaning here survives. As before, a scope literally named "timeout" or "bounds" cannot be requested. In the success-answer harness, "exchange" used to mean a stream failure and now means nothing, so seeds relying on it need a look and probably a rewrite to "broken". Its header comment needs updating too. In the assertion harness, bounds moves from TooLarge to TooManyValues. Its checks probably only ask whether the bounds held, but I should confirm that. Its doc comment should point at the shared helper, as this file's comment will.

The properties to keep holding are unchanged. An answer past the header bounds, or a non-2xx answer with a cut body, is exactly the protocol failure for its status. A 2xx answer with a cut body is exactly the transport failure of that kind. A seed per transport word, in each harness, should pin down that the words now mean the same thing everywhere.